The Qt window classes still carry names taken from the old form names, such as ElementBrowser, Matchme, Quelmar5 and OptionsForm. These names say little about what each class is, and they clash with the headers and models around them, so anyone new to the UI code has to learn a private vocabulary. Each dialog and window class should have a plain descriptive name that matches its header. The behaviour, the object names that tests and style rules look up, and the look of the dialogs must stay exactly the same.

The element dialog class is called ElementBrowser. It builds a fixed-size QDialog whose object name is "EBrowser" and whose buttons include "Command2". Its cancel button and the OK button are wired through member pointers such as &ElementBrowser::ok and &ElementBrowser::reject. runModal fills the texts and execs the dialog. An event filter checks the spacing when focus leaves spacetext_. The header comment still calls the class EBrowser, which is the object name the constructor sets, not the class name. I want to rename the class to ElementWindow, matching the naming the rest of the UI is moving to: MatcherWindow for Matchme, MainWindow for Quelmar5, OptionsDialog for OptionsForm.

This is a pure rename. The constructor, runModal, eventFilter and ok all keep their bodies. The only other edits are the member-function pointers in the two connect calls, which must name the new class or the build fails. I am deliberately leaving setObjectName("EBrowser") and "Command2" as they are. Those strings are probably what widget-lookup tests and style sheets match on, and changing them would alter behaviour rather than naming. The header comment will say that ElementWindow carries the object name EBrowser, so the mismatch stays explainable.

Outside this file, the header declaration and constructor need renaming, and every place that creates the element dialog probably does too, including the main window and the UI glue that implements ElementDialog. Since Q_OBJECT is involved, moc output will regenerate under the new name. The existing tests should pass unchanged. A useful check is that a lookup by object name "EBrowser" still finds the dialog and that OK and Cancel still accept or reject it.